In the issue edit window, pressing Enter in the code box presses the default button without the code box being left first, so a code the box would refuse on leaving is not checked before the apply. Enter should behave like a click on that button. The code gets checked first, and a refused code shows one warning, keeps the window open with the text selected, and applies nothing.

Today the input box filter runs its leave actions only from Leave, on a focus change that is not caused by a message box, popup or menu bar. Enter in the box sends a key press that triggers the window's default button while the box keeps focus. No focus-out happens, so the code validation never runs before the apply. A click on the button does move focus, which runs the leave actions first. I want Enter to do the same: on an Enter or Return key press, the filter runs the leave actions and swallows the key when one of them refuses the value.

To do that I split the loop out of Leave into a RunLeaveActions that reports whether all actions passed. The leaving_ re-entrancy guard moves inside it and returns true when it is already running, so a nested call neither blocks nor warns twice. The test opens the window, types a memo, sets an invalid code of "13" and presses Return. It expects exactly one warning with kBadCodeInputMessage, the window still open, "13" selected, and the stored row unchanged.